When a quiet installation fails, the verifier still checks it as if it had succeeded. One missing or damaged file on the medium turns into a pile of follow-up findings, such as files not installed and registry values pointing at nothing, and the report says the uninstallation "did not end" when it was never started. A failed install should instead be reported by its exit code, with "uninstall not run", and anything it leaves on the machine should count as a finding.

Standard users should also be verified by default. They install for themselves, so the Windows-directory files they install belong beside the program.

Right now the run takes a snapshot after the installation and always passes it to `CheckInstallation`, whose result is the uninstaller to run next. A setup that ends with 1603 because `DEMO.HL_` is missing still goes through every per-file and registry check, so the findings name each consequence as well as the cause. `VerifyRun` also starts both exit codes at -1, so a run whose uninstallation was skipped reads as "did not end". That text is meant for a program that waited for an answer.

My fix is to branch on the install's exit code. If there is one and it is not zero, the installation's own rollback should have undone everything, so the comparison between `before` and the post-install snapshot is exactly what was left behind. That is the same question `ReportLeftovers` already answers after an uninstallation. I'm reusing it and not adding a second leftover reporter, and it gets a phrase parameter so its messages read "stays behind after the failed installation" or "stays behind after the uninstallation". `uninstaller` stays empty in that branch, so the uninstall step is skipped and `uninstallExit` keeps its initial value. For that I'm adding `VerifyRun::kNotRun` (-2) as the default for both exit fields, and the report's `ExitText` prints it as "not run" before the negative "did not end" case. An install whose exit code is absent, because it hung, still goes to `CheckInstallation` exactly as it does now. I'm not changing that here.

The same work brings the standard user into the default set. A user without administrator rights may not write the Windows directory, so an installer that notices this installs those files next to the program. `ListedFiles` has to expect them under `targetDir` for non-administrators and keep `GetWindowsDir(files)` for administrators, decided by `KindOf(run_.user).administrator`. Otherwise every standard-user run would report those files as misplaced or missing.

While setting up the machine, I'm dropping the verifier's own assignment of `d.protectedDirs`. The comment will say the machine's description already protects the Windows directory and the program-files folder. I still need to check that the simulated machine's defaults really do this for a standard user, or the standard-user runs would prove nothing. I'm also creating `Software\Microsoft\Windows\CurrentVersion\SharedDLLs` under the local machine hive next to the Uninstall keys, since a real Windows has it and installers add their shared-file counts there. Without it, an installation creating the key would show up as a leftover or a spurious change.

Edge cases to watch: a failed install that rolls back cleanly should produce no leftover findings, only the exit code and whatever `ReportRunEnd` reports from the log. Shortcut files left by a failed install should still be classed as shortcut faults through `IsShortcut`, which works because `install.shortcutFiles` is passed the same way as before. The summary now covers more combinations, so counts and progress numbering change.

The tests should pin down a clean medium with no `--user` argument: 12 runs, all clean, including "standard user: install exit 0" on every system, and progress lines running from [1/12] to [12/12]. For the missing-file and damaged-file media, the output should contain "install exit 1603, uninstall not run" and the installer's own FAILED line naming the source and target. The tests should no longer expect the cascade of "not installed" and dangling-pointer findings.